The edit module's controller depends on the app layer for its command IDs. It reaches into the application's command header to learn which numbers mean rotate, flip, resize, trim, brightness, contrast, threshold, grey, negative, blur, sharpen and emboss. That couples a feature module to the top-level app, which is the wrong direction. The edit module should own its own command IDs, the way browse, fileops and settings already do. The numeric values the app uses must stay as they are.

Right now EditController::onCommand switches on app::kCmdRotateLeft, app::kCmdFlipVertical, app::kCmdEmboss and the rest, which it gets from the app's command_ids.h. In that app header the edit IDs are literal numbers, such as 40064 to 40070 for flip, negative, threshold, rotate and grey, and 40084 to 40089 plus 40111 for the retouch and filter commands. The browse, fileops and settings modules instead each have their own command_ids.h, and the app header re-exports those IDs as aliases like fileops::kCmdSave. So the edit module is the one that breaks the pattern. It also forces an upward include from edit into app.

I'll follow the existing pattern. The edit module gets its own command_ids.h inside the edit namespace, holding the same literal values. The app header includes it and defines each app::kCmd* edit entry as an alias of the edit one. The controller then includes the edit header and uses the unqualified names, which resolve inside its namespace. Aliasing is better than dropping the app names, because menus and shortcut tables elsewhere probably still refer to app::kCmd* and should keep working. The numbers must carry over exactly, since menu resources or saved key bindings may depend on them. A test should check that each app ID equals its edit counterpart and still has its old value. It should also check that onCommand still sends each of the fourteen commands to the same operation.